The batch sliding-cases benchmark reports its processor time only in seconds per iteration. That figure cannot be set beside the single-run sliding benchmark or read as a cost per integration step. It should also be expressed per step and against the same in-process reference loop, so that machines and runs can be compared.

Right now BM_BatchSlidingCases takes the process processor time across its iterations, divides it by the iteration count and stores the result in the "cpu_s" counter, next to "cases" and "cases_per_s". The single-run sliding benchmark is moving to thread processor time per step, reported through the shared limit-loop helper in bench/limit_loop.h as a multiple of a limit loop measured in the same process. The batch benchmark should report on that same scale. I keep the per-iteration processor time in a local `cpu`, still publish it as "cpu_s", and pass it to quibel::bench::setLimitCounters together with the step count of one iteration.

The step count needs care. The single-run file documents 200 001 steps for a 20-second record at the default time step. Here I use 200 000 per case times caseCount. That figure only needs to be close, because the batch also pays for reading, the summary and threads, and the comment should say that these are included. I use process time, not thread time, because the batch spreads its work over threads. Since `cpu` is already divided by iterations, the step count must be the per-iteration one and not multiplied by iterations. A check should confirm that the per-step figure is in the same range as the single-run benchmark.